The phrase generator takes its random draws from whichever thread calls it. It runs on the audio thread, and also on other threads while the engine mutex is held, for example when playback starts from the play button. So a seeded run cannot be replayed, and tests have to seed a per-thread engine and hope the draws happen on that thread. I want each generator to own its randomness and be seedable directly, so the same seed always gives the same phrases wherever the generator runs. Its settings should be stored as one clamped record rather than a hand-copied set of fields.

Today the phrase generator keeps a loose set of public members: fixEnding, fixBeginning, direct, the two fixed positions, range, development, density, wordsMin, wordsMax and spacing. applySettings copies each one from the incoming Settings, clamping some as it goes. The melody processor reads those members directly. It checks direct in requestPlayPhraseNow, playMelodyPulse and regenerateMelody. It averages wordsMin and wordsMax in buildFirstPhrase. It picks the lead-in and the gap target from the fix flags, the fixed positions and spacing. On the random side, weightedChoice goes through a local drawUpTo that pulls from threadRandomEngine(), and the syllable and development code calls randomInt. Every draw therefore depends on the calling thread.

That thread dependence is the core problem. The header says the generator runs on the audio thread or with the engine mutex held. requestPlayPhraseNow takes engineMutex, and resetMelodyForStart may run before any audio block arrives. One phrase can draw from the audio thread's engine and the next from a UI thread's. Seeding either engine does not make the output reproducible. The tests get by only because they call seedThreadRandomEngine on the same thread that drives the generator.

My fix is to give PhraseGenerator its own EngineRandom member, seeded when the generator is built, plus a seed method that replays the same draws from that point on. All draws then go through random.nextInt instead of thread-local state. While I am changing that class, I also want to stop mirroring Settings field by field. With two parallel lists of the same twelve fields, a new setting can easily be added to one and forgotten in the other. Instead, applySettings will assign the whole struct and then clamp the fields it already clamped. The flags and fixed positions pass through unchanged, as they do now. The clamps still read from the incoming values, so the min/max swaps for range and word counts behave as before. Here in the processor, that means every read becomes generator.settings.something. The logic itself does not change.

In the same pass I want to remove a duplication. restartMelodyForOutputSwitch and resetMelodyForStart each contain the same sequence of resets: melodyPosition, noteDivisionCounter, the generator position, restartPending, the pending phrase and its ready flag. I will move that sequence into a private rewindMelody. The output-switch path rewinds and then regenerates. The start path still clears heldMelodyNote first, then rewinds, then calls updatePhraseGenerator, so its order stays the same.

Other places have to follow. The tests need to seed the generator after constructing it instead of seeding the thread engine. FixBeginningGapBelowThreeGrowsByACycle writes fixedBeginningPosition directly and must write it through settings. Any other code that touched the old members, or that relied on threadRandomEngine for this generator, still needs a look, probably including whatever builds the generator in the processor and the helper that creates test generators.

A test should pin down reproducibility that does not depend on the thread. Two generators seeded alike, driven on different threads with the same settings and chords, must produce identical phrases. Reseeding one generator must replay its earlier output. The existing clamping should still hold: range ends kept within 0..127 and ordered, word counts kept within 1..8 and ordered, and spacing at least 1. The fixed-mode and spacing gap tests should keep passing unchanged apart from the new seeding calls.